There is no test today for a second local user who attaches and leaves over and over, as fast as possible, from several processes at once. A server under that churn might drop or delay honest users' attach announcements. It might also fill its log with one line per attach and leave from the same user. We need coverage showing that every honest attach is still answered in turn while such churn runs, and that the offending user's attach and leave lines are logged at a bounded rate. The number of honest tries should be adjustable, and the run should report its figures.

The pipe-attack suite has cases for stray openers and for files planted in the pipe directory. It has nothing for a foreign user flooding the announcement path with short, complete sessions. That is the case where a server with a fixed queue, or one that serialises greetings, could lose an honest announcement. It is also the case that could swamp the log with per-session lines about the other uid. I want a test that runs this load and holds the server to both outcomes.

The plan is to start four churners with the existing Attacker helper. Each loop makes a fresh FakeClient with its own pid range (800000 plus worker times 10000), so names do not collide until a worker passes 10000 rounds. It announces, and if it reads "SERVER_CONNECTED" within 1500 ms it answers at once and counts a session. Then it unlinks its data and alert paths and closes all four fds, so no descriptors or files pile up across thousands of rounds. The loop polls its control line with a 1 ms read, so a "stop" message ends it. It then sends back "sessions N", which the parent parses by skipping the nine-character "sessions " prefix. After a short warm-up, the main thread runs honest attaches. It counts a failure when Attach returns negative and otherwise calls ExpectOwnAnswer, so answers must come back to the right client in order. The number of tries comes from PELORIN_CHURN_TRIES and defaults to 4, which keeps normal runs short while still allowing a long soak.

Edge cases: if the churners never complete a session, the test proves nothing about contention, so I require sessions to be greater than zero. A churner that blocks or dies makes Read(5000) return empty, and atol on that is handed a pointer past the end of the string rather than giving zero. Still, "line.c_str() + 9" on a short string reads past the end, which is worth a guard.

The assertions are that zero honest attaches fail, and that "attached; its pipes belong to uid 4242" and "(uid 4242)" each appear at most once in the log. That pins the rate limit on per-user logging. The server side probably needs that throttling and a queue that keeps up. The printed figures help with tuning.